The screenshot run draws every dialog a user can open, but it does not reach the new "Fit to Radio..." page that the ID searcher now offers. Its pictures of the searcher also do not come from a list as big as the real worldwide user list. The run should also open that page from the searcher's button and capture it, filled in the way a user fitting an MD-UV380 with Midwest users might leave it. The searcher and this page should work over a user list of realistic size, so the pictures in the documentation match what people actually see.

This program opens each dialog the way a user would, lets it settle, saves a grab under a file name made from the window title, and rejects it, so the codeplug never changes. The dialog driver already handles two nested cases: it flips through the channel editor's tabs, and in the searcher it clicks "Export as CSV..." so the export dialog gets drawn by the same driver. The searcher has just gained a "Fit to Radio..." button that opens a dialog of its own. Nothing here clicks it, so that page never gets a picture.

The cheapest way to reach it is the same trick as the export button. If the open dialog has a button labelled "Fit to Radio...", the driver clicks it, the fit dialog opens modally, and the driver is called again for it. An empty fit page would make a poor picture, though. Its country and state lists are built from the loaded users, and its count line and preview only say something once filters are set. So when the driver sees a fit dialog, it has to fill it in before settling and grabbing. I'll check "United States" plus Iowa, Missouri and Minnesota in the country and state lists, type a few call-sign prefixes, and put a value in the near box. The list entries carry a user count in brackets, like "United States (2)", so I match names with startsWith rather than exact text. One thing still needs a look: the state list probably shows only the states of checked countries. I walk the country list before the state list, and I should confirm that the state list has been refilled by the time I walk it.

For data I'd rather not depend on a download or a file on disk. A generator for a CSV in today's user-list layout already exists in test support and is used by the benchmark. I'll generate 300,000 users, as many as the worldwide list, and feed them through the real list reader. Only complete records go into the store, which then goes to the database through its normal record-loading path with a short description. Before that I wait for any load already in progress and release its finished thread, so the new records are not overwritten and no worker is left dangling. This happens just before the searcher opens. As a result, the existing searcher picture will also change to show the large list.

The grab happens after settle(150). Counting 300,000 records may take longer than that, because the fit page probably recounts in the background when filters change, so the picture could catch a stale count. I'll look at the first output, and raise the settle time or wait on the count text if it's stale.

There is no unit test for a screenshot program. The check is to run it offscreen or under Xvfb and confirm that a picture of the fit page appears next to the others. It should show the Midwest countries and states checked, a non-zero selection with a capacity figure, and a filled preview. The behaviour itself, such as counts following the filters and adding or exporting what was counted, belongs to the searcher tests.